The source doesn't match the project's formatter output. In the CharSets membership test, the table of byte cases is padded with extra spaces so that its columns no longer line up the way the formatter would lay them out. Some related declarations and test tables elsewhere also exceed or misuse the line-width rules. I want these brought in line with the formatter's output, so that future edits produce clean, minimal diffs and formatting checks pass. Behaviour must stay exactly the same.

In MembershipByByte, the cases array lists Membership entries three per row. The padding after each comma is one column wider than the formatter's alignment for the longest entry in a column, such as {0x1F, false, false, false}. So every row carries an extra space, and any formatter run or check rewrites the whole block. The fix is purely whitespace: I re-align the columns to the width the formatter chooses. I leave the case values, their order, and the trailing lone {0x03, ...} row untouched, so the test still checks the same bytes against the same expected membership.

I could hand-edit only the obviously misaligned spots, but running the formatter over the touched files is more reliable. It also catches the neighbours. The mainWindowRunSet declaration gets wrapped, and tagSetChars is expanded from a one-liner into a braced body. Several KarReader case initializers get re-wrapped too. None of this changes semantics. No new test is needed; the existing ones passing unchanged is the evidence that only layout moved.